When right trimming is on and whitespace keeps arriving in small pieces, the filter holds that whitespace back and then checks and trims it again in full on every call. A long run of streamed whitespace therefore costs quadratic time. It should cost time linear in its length.

Right now `prepare_text` runs `valid_utf8_prefix` over the whole input on every call. With `right_trimmed` set, it also runs `trim_end` over the whole source. Trailing whitespace that was held back is not consumed, so it stays at the front of `buffer`, and the next call walks it again. I want the filter to remember how many leading bytes of `buffer` are whitespace that was held on the last call. I'll add a `held_space` field next to `token_scan_from`. `HandlerResult` also needs a `trailing_space` count, so the text paths can report what they held back, taken from `PreparedText::trailing_space`. That count becomes `held_space`, and the next call passes it in as `known_space`.

Those bytes are valid UTF-8 and end on a character boundary, so the check can skip them. `trim_end` can also skip them, except when the text was repaired. If the rest trims to nothing, `end` must be 0, not `known_space`. `known_space` has to be clamped to the input size. The resetting of `held_space` after a token or a flush still needs a look. A test should stream a long whitespace run one byte at a time, show that the output is unchanged, and check that the run still gets dropped or emitted correctly once non-space text follows.